When the user cancels a sign job in the progress window, that job can still report "ended well" a moment later. That late report then closes the window for the next job, or ends it early. Only the job currently attached to the window should be able to close it, so a cancelled job can no longer close the window for the job that follows.

Today TProgressForm::DetachJob clears worker_ only when the job matches, but then goes on to close anyway. With close set, it calls done(QDialog::Accepted) if the window is visible, whichever job called. When the window is hidden, it probably records a pending close in closeRequested_ for Execute to act on. After the user's Cancel, reject has already let the job go, with worker_ null and the job terminated. Its late DetachJob can then close or pre-close the window for the next worker.

I'll make DetachJob return at once when the caller is not the attached worker, since that job was let go already. SetWorker will also reset closeRequested_, so no stale request carries over to a new job. I prefer this to tracking cancelled jobs: the attached-worker check is the natural owner of the decision. The test should cancel one job, let it detach late with close set, then attach another and show the window modally. It should check that Execute returns true only once the second job detaches, and that Worker() ends up null.